The chloride example files that ship with the program (chloridy-agno3-1 to -4) have been regenerated. The sample generator now evaluates their equivalence volumes as 7,9792, 10,0127, 10,0253 and 11,9814 ml. The determination tests still hard-code the old volumes and results, such as 710,3 mg/l and a mean of 709,6, so they no longer describe the examples the program actually opens. Please bring these tests in line with the new examples. They need to keep checking, against figures worked out by hand, the replicate results, the series mean, the outlier flag and the titer.

These tests read the bundled chloride examples from the program's directory. They check numbers derived from the volumes the sample generator reports for each file. The comments above each test spell out that derivation. After regeneration the first replicate sits at 7,9792 ml instead of 8,0142 ml, so every expectation built on the old volumes is stale. That covers the first list cell "20 ml|710,3 mg/l", the four-replicate mean "709,6", the outlier arithmetic in the comment, and the titer masses and result. The code under test is probably not at fault. The inputs moved, and the expectations have to follow them.

I could make the tests read the volumes out of the files and compute their expectations at run time. That would only repeat the program's own arithmetic, and a regression in the evaluation would pass unnoticed. I would rather keep the numbers fixed and derived by hand, and rewrite the comments so anyone can redo each step. For the first replicate that is 7,9792 · 0,05 · 35453/20 = 707,2 mg/l. The other three give 710,0, 710,9 and 708,0 mg/l, so the mean is 709,0 mg/l once the outlier is unchecked.

The outlier test still takes the second file and pretends its 25 ml sample was 24 ml. That gives 10,0127 · 0,05 · 35453/24 = 739,5 mg/l. Its nearest neighbour is now 710,9, so the gap is 28,6. The range from 707,2 up is 32,3, so Q is 0,89. That is still above the 0,710 critical value for five results, so the flag and the exclusion at row index 4 behave as before. The other fixtures stay untouched: the g/l file and the unreadable entry keep the same notes and the count of seven entries. Only "n = 4    průměr = 709,0 mg/l" in the stats prefix changes.

For the titer test I will pick the NaCl mass so the first titration gives exactly t = 1. The moles are 0,05 · 7,979155/1000 = 3,98958e-4, and at M 58,44 that is 0,023315 g. A second mass 0,2 % higher, 0,02336163 g, gives 1,00200. The mean is then 1,00100, which is easier to check than the old 0,99993/1,00193 pair. The expected titer moves to 1.0010, still with the 0.0002 tolerance. The text searched in the second seen dialog becomes "1,0010". The masses also appear in the scratch file names passed to Drop, so those names must change with the loop values.

Other places depend on the same examples. The end-to-end series test states the mean in its comment and checks the stats prefix, and it can now pin s = 1,70 mg/l as well. The export test quotes the first replicate's 707,2 mg/l and "V − V(sl) = 7,97915 − 0 = 7,97915 ml" in the report, and "Cl-;707,2" in the CSV. Those need the same update. Any documentation or other tests quoting 709,6 or 8,0142 probably need a look too.

What the tests must pin down is unchanged. The first row shows the 20 ml sample with its own result. The outlier is flagged while it is included and drops out of the statistics when unchecked. The titer series writes its mean into the default determination with titrant AgNO3, kind content and a ten-character date. The only difference is that every figure now matches the examples users actually get.